Checking whether an answer is a "busy" reply costs a full scan of the answer, even for a log answer that holds tens of MB. That makes the log operation slower than the library call needs. The check should cost almost nothing on large answers.

Today IsBusyAnswer starts with CountResponseFields, which walks every byte of the raw answer to count separators. Only then does it split off the first fields and test that the code is five digits ending in "098" and that the next field is four digits. A busy reply is short, but a log answer is huge, so every real log answer pays a full pass just to learn it is not busy. The benchmark's new operation arm, which times RunExtrairLogs without the display, should show that cost over the bare call.

I will run the cheap field tests first, since they reject almost every non-busy answer. After that I count '|' separators and stop as soon as there are more than five. Exactly five means six fields, as before. Dropping the up-front count means fields[1] and fields[2] are read before six fields are known to exist. I still need to check that SplitResponseViews with a limit of 3 always returns at least three views. A test should cover a genuine busy reply, a reply with six separators, one with four, and a large non-busy answer.